Two faults show up in the terminal's main window. First, the trade table's context menu can act on the wrong position. If a positions reply from the server rebuilds the table while the menu for a position is open, choosing "Modify Position" or "Close Position" acts on whatever row now sits where the clicked one was, or on a position that no longer exists. The chosen entry should act on the position that was clicked, found by its ticket, and do nothing if that position has closed.

Second, after switching to Arabic, figures in the tables, the journal and the summary line should still read left to right.

The trade table's context menu is opened from a row of the trade table. While its menu is up, the positions store can be replaced by a fresh reply, and that rebuilds the table underneath it. The handler probably captures a row index or item and reads it again after the menu returns. That rebuild then makes it open the Modify dialog for a neighbouring ticket, send a close for it, or read a row that is not there. The navigator menu elsewhere already moves to capturing plain values before showing the menu, because a rebuild can happen meanwhile. The trade menu needs the same treatment, keyed on the ticket. After the choice, it should look the ticket up in the store, not in the table row, and bail out quietly if the ticket is gone.

I want a data-driven test to pin this down, using the popup picker hook that runs a callback while the menu is open. The test seeds tickets 11, 12 and 13, all EURUSD. It hides the New_Order dialog and counts requests of kind 4 on the fake server. It right-clicks the row holding ticket 12 and, inside the menu, replaces the positions.

There are three cases. In the first two, ticket 12 vanishes, and both Modify and Close must leave the dialog hidden and send nothing. In the third, the kept list is 10 (GBPUSD), 11 and 12, so ticket 12 has moved to a different row. A row-based lookup would land on the wrong position. The dialog must open titled "Modify Position" for #12 with EURUSD.

Proving that nothing was sent is awkward, because absence can't be waited for. So I send a close-all as a marker, wait until the last request has type 9, and then count. The expected count is exactly 1, meaning only the marker went out.

For the right-to-left part, the window now gives each table its own figure delegate. That covers the symbol, trade, net, position, order and deal tables, plus the journal. The summary label is also pinned to Qt::LeftToRight. A delegate per view keeps numbers readable without flipping the whole layout, which Arabic users still expect to mirror.

The language-switch test should check each named table and the journal for that delegate type, and check the summary's layout direction. The test file needs the journal and delegate headers for this. The check sits right after the switch to Arabic, before the existing retranslation checks. That way a regression in either shows up in the same test.